The simulator can inject garbage bytes before each frame, split frames into pieces, or send bad checksums, but nothing floods the link with random bytes and half frames between a board's real frames. Without that, the receiver's resync under sustained line noise can't be exercised. A per-board switch for it is wanted.

Today parse maps each per-board fault switch (--garbage, --split, --bad-checksum) to a bool member of sim::Faults through a table of name/member-pointer pairs, and kUsage lists each switch with a one-line description. Only garbage produces traffic outside the board's own frames. Garbage only prefixes a frame, so a receiver that handles a junk prefix might still fail under continuous noise or truncated frames arriving between real ones. That gap is what I want to cover, and --noise is the name users will type.

The table approach means I only add a bool noise member to sim::Faults and one entry pairing "--noise" with it, so the BOARD argument parses the same way as the other switches. I also add the usage text, wrapped across two lines to match the column layout. The real work is in the simulator. It has to emit random bytes and partial frames at the link's full rate alongside the board's normal output, and that code still needs a look. A test should confirm that the switch sets noise only for the named board and that real frames still get through while noise is on.